The uninstaller needs to remove every file its install record lists, including read-only and hidden ones, and do it all-or-nothing. Today, if one of those files is open in another program, removal can stop partway and leave a broken installation behind. Before deleting anything it should report which recorded files are held open, and it should delete nothing while any file is refused. Recorded files that are already missing should not block the removal.

This test file already checks that a whole folder goes away through DeleteFolder, and also when the path is given without its trailing separator. The uninstaller, though, works from an install record: a list of relative file paths plus the folders derived from them with FoldersOf. Removing folder by folder cannot promise anything once another process holds one of the files. I am adding a type in Uninstallation.h that takes the record and the install root and first tries to hold every recorded file. It lists what it could not hold in Refused(), with the relative name, and reports how many it holds in HeldCount(). RemoveAll() deletes only when nothing was refused, so the outcome is all or nothing, not a half-removed tree.

Holding each file in advance, and not just deleting in order, is what lets the uninstaller tell the user up front which program to close. The edge cases matter. A read-only file and a hidden file must count as held and then actually get deleted, so their attributes probably need clearing before deletion. A recorded file that is already gone, gone.dll here, is neither held nor refused. Once the files are gone, emptied recorded folders such as lib should disappear as well.

The test, RecordedFilesGoAllTogetherOrNotAtAll, opens lib\plugins\Filtro.dll with no sharing and checks four things: exactly that one name is refused, RemoveAll returns false, and both Ketrova.exe and lib\readonly.dat survive. After the handle closes, a fresh RecordedFiles must hold 4 files and RemoveAll must succeed, leaving no hidden.ini and no lib folder.